Both log readers, the short tail and the windowed read, leave out lines that look like secrets, but a secret can run onto the next line ("password=" and then the value, or a line ending in a backslash). The line holding the value still shows. Lines that continue a secret from the line before should be left out too, and the header comments should say so.

Today the window reader in the other file tests each line alone with looks_like_secret. It works from the end of the file back to the start, so when it reaches a line it has already kept the newer one after it. Its collecting() stops once seen_ reaches wanted_. So a "password=" line with its value on the next line drops only the first line, and the value stays. I will check the older line with carries_secret_onward from local/redaction.h. If it matches and the newer line was kept, I pop that line and take its size back out of used_, which means storing last_kept_size_. Two edge cases matter. First, the line that carries the secret can sit just past the oldest line asked for, so I read one extra line (seen_ <= wanted_) only to check it and never return it. Second, a line too long to hold keeps only its start, so I also keep its last 256 bytes and judge the start plus that end.

In the header I only need to update the comments on log_tail and read_log_window. They now say that a line following one that carries a secret onward is left out as well. The test should cover "password=", a trailing backslash, wanted=2 where the carrier is outside the window, an overlong carrier, and a plain log with nothing to remove. For short inputs it should also check that log_tail agrees.